The benchmark that compares our engine against the ffmpeg CLI is not a fair comparison today. It starts one ffmpeg process per stream with FFmpeg's default threading, so each process decodes on many threads, while our engine decodes each stream on a single thread. The CPU-per-frame ratio it prints therefore mixes decoder efficiency with threading overhead. I want the report to also show ffmpeg restricted to one decode thread per process, with its frame rate, CPU per 1000 frames and our ratio against it, next to the existing default-threaded numbers. That way the decoder cost can be judged like for like.

Right now runAgainst runs the engine once and runFfmpeg once. runFfmpeg launches one BenchChild per stream with a fixed argument list: no input options beyond "-rtsp_transport tcp", decode to nv12 into the null muxer, and progress sent to pipe:1. Each child's "frame=" lines go into a per-stream atomic counter. FFmpeg's H.264 decoder uses several threads per process by default. With many streams that means many threads fighting for cores, and CPU time includes threading overhead our single-threaded engine never pays. So the "ratio ours/ffmpeg CPU/frame" line is against a different workload. That is probably fine as a real-world number, but it says little about decoder efficiency.

I'll keep the default run because it shows what a user running ffmpeg normally would see, and add a second run pinned to one thread. Rather than copy runFfmpeg, I'll give it a decoderThreads parameter. When it is greater than 0, "-threads" and the count go in before "-i", so they act as an input (decoder) option and not an output one. When it is 0, the argument list stays what it is today, so FFmpeg picks its own default. That needs the argument list built as a std::vector<std::string> instead of a braced literal. I'll append the fixed tail from a list of const char*, using url.c_str(), which is valid because url outlives the loop. I'm not adding a command-line knob for the thread count. Only two configurations matter, and a comment on runFfmpeg can explain what 0 and 1 mean.

report gets a third Measure, single, and three more lines: frames per second, CPU seconds per 1000 frames, and our ratio against the single-threaded run. The ratio keeps the same guard as the existing one, printing 0.0 when the denominator is not positive, so a failed ffmpeg run doesn't divide by zero. The frames-per-second line divides by single.seconds. That should be non-zero whenever the measurement ran, but I'll check how runFfmpeg fills seconds if the children fail to start. The forward declaration of report must change together with the definition in the anonymous namespace, or the link will break.

There's a cost to this: the benchmark now runs ffmpeg twice, so the total time grows by one more measured window plus whatever warmup runFfmpeg does. The two ffmpeg runs go one after the other, so they don't compete with each other. Running the single-threaded case right after the default one is fine, because each run starts and tears down its own children.

To check it, I'd confirm that the single-threaded children really get "-threads 1" ahead of "-i", for example by logging the argument list or watching thread counts in /proc. The default run should keep exactly its old argument list. The new single-threaded frame rate should still keep up with 25 fps per stream for reasonable stream counts, and the new ratio should come out closer to 1 than the default-thread one if threading overhead was the gap.